Filtering a table still walks the parsed expression tree for every record, and on large tables with conditions the indexes cannot serve, that per-record cost dominates. We want per-record filter matching to be much faster for the common integer-valued conditions. It must not change a single result. Every record has to give the same true or false as today, and where today's evaluation raises an engine error, such as an arithmetic overflow, the faster path has to raise the same error code. The record-selection tests need to prove that agreement, and they must still check index-based selection against an independent model.

The evaluator walks the tree for each record, both in `TRecordSelector::Evaluate` and in `TFilterExpression::Matches`. I am putting a compiled form of the filter in front of it, a `TCompiledFilter` built from the tree and the evaluator. Both places will use it: the selector builds one per run, and the filter expression keeps one for single records. Expressions it cannot compile natively still have to go through the evaluator, and `Native()` reports whether one did compile.

This affects `RunRandomTables` in the record-selection tests. It checks the bitmap from index-driven selection against `filter->Matches(image)` for every record. Once `Matches` runs the compiled program, and the selector's fallback runs it as well, both sides of that comparison use the same new code, so the test would stop being an independent check. The model there has to call the evaluator directly: `filter->Evaluator().Evaluate(filter->Tree(), image).IsTrue()`. The null-image guard stays as it is.

I also need a test aimed at the compiled filter itself. It generates many random expressions and compares the program against the evaluator on every record. A random generator suits this better than a few hand-picked cases, because the risk sits in combinations: arithmetic nested under NOT, NULL operands inside IN lists, negated BETWEEN. The generator works mainly over the integer-valued columns I, W, L and M, the date column D and small literals. It deliberately adds constants that force overflow: multiples of 2^40, 2^62, and 9223372036854775807. These feed into +, - and * and unary minus, so overflow is certain to occur. It also uses IS NULL / IS NOT NULL on L and W, the boolean column B, dates compared with CAST literals, and a LIKE on S or comparisons on F. I expect the native path to skip some of these, so they exercise the fallback. AND, OR and NOT combine atoms up to depth 3.

The comparison has to cover errors as well as values. I keep the result in a `std::optional<bool>` for each side and catch `EKuraEngineError` separately for each, recording `Code()`. Both the optional and the code must be equal. If only one side throws, its optional stays empty and the other's does not, so the mismatch still shows. Expressions that the binder rejects through `t.Filter` are skipped, because a type mismatch there belongs to the binder and not to the compiled filter. The table comes from `g.Row()` with 150 inserts and nothing deleted, so I assert that `ReadRecord` returns a non-null image rather than silently skipping records.

The test also needs thresholds, or it could pass while testing nothing. With 600 rounds I require more than 300 expressions to bind, more than three quarters of those to compile natively, and at least one record that raises an error on the evaluator side. The last check guards the overflow cases: if the generator ever stopped producing overflows, the error comparison would be vacuous. A fixed seed (23) keeps any failure reproducible, and `SCOPED_TRACE` carries the expression text so a failure can be read directly.

The new headers are `<optional>` and the compiled filter's header. Beyond this file, `TFilterExpression` needs its member and constructor wiring, and the selector now collects hits into a pooled bitmap and copies them back instead of clearing rejected records one at a time. The index test's `walks` and `served_without_reading` expectations should not move, since index use is unaffected. The case-insensitive path in `TFilterExpression::Select` will go through the compiled program too, and it probably deserves a look to confirm that collation handling falls back correctly.